The whole-scan line converters now have an AVX2 build alongside the SSSE3 one, and the dispatcher picks the widest build the processor runs. The converter test, though, still checks only the SSSE3 build against the scalar path. On a machine with AVX2, the build that production code actually runs is never compared with the reference. The test should check every vector build the processor supports, expecting the same dots and counts as the scalar converter.

The fixture today runs the scalar conversion into a guarded buffer and checks it. Then, on x86 only, it asks ssse3ConverterFor for a converter. If that is null, the processor lacks SSSE3 or a fatal failure has already happened, it returns early. Otherwise it restores the context from `before`, builds PassDots with buildPassDots, runs the vector converter into a fresh GuardedBuffer, and passes that to the same `check`. The single ssse3ConverterFor call is the problem: it makes SSSE3 the only vector build with a path to be exercised. The new avx2ConverterFor, with its 16-byte kChunkBytes, its wider BlockDots word and its blankBytes template, is never compared with the scalar path.

I want a small table of (converter, runs-here) pairs, one per build, walked in order. For each entry the context is reset to `before` and the dots are rebuilt, so one build's context changes cannot leak into the next. The early return becomes a `continue`, so a missing SSSE3 entry or an unsupported feature only skips that build. A fatal failure still stops all later builds from running. Using std::pair with structured bindings means adding `<utility>`. A third build later should mean one more row, not another copied block.

Edge cases: some bit depth and direction pairs may return null in one build but not the other, and those must be skipped on their own. The GuardedBuffer sized to ScanNzlNum should catch overruns from the wider 16-byte chunks. The test should pin down that the AVX2 output and return value match the scalar ones exactly, on every parameter set the fixture already covers.